Each of the three duplicate searches (exact copies, similar names, content) has its own copy of the run plumbing. That covers starting, asking for confirmation, resetting the result, status-frame captions, phase changes, the running flag, and calling the end hook. They have drifted apart in small ways. The exact-copy search should use the same shared phase-based run sequence as the others, so that start, abort and end behave the same everywhere.

Today TExactCopySearch keeps its own hooks_ and running_ and steps through the search itself. startphase(int) picks the step for each numbered phase, and finishing(pos, max, finished, failed) reacts when the executer reports. The similar-name and content searches are moving to a shared runner in phaserunner.h. There a start sequence (hooks, fragen, threads, an anfang callback) is given a list of RPhase entries. Each entry carries a caption, an aktion, an optional vorbereiten, a per-row zeile, and optional danach and nachabbruch. I want the exact-copy search to follow the same model instead of keeping a third hand-written state machine. So hooks_ and running_ give way to a lauf_ member. running() asks lauf_, and phasen(RKopienModus) builds the phase list. It depends on the mode because the size-only mode and the mode that compares audio without tags need different phases.

The per-row work turns into two row functions. payloadchecksum computes the checksum of each file's payload. compareclass compares one class in the given mode. Because payloadchecksum runs row by row, a new crcs_ vector stores each row's checksum, with -1 when there is none, next to starts_ and lengths_. buildcrcclasses can then group the rows from crcs_ afterwards. readsizes and buildsizeclasses can probably serve as phase preparation. In the source file I still need to check that every mode keeps its captions, its abort behaviour and its cleanup. Tests should check that running() becomes false after both normal completion and abort, and that the end hook is called once. They should also cover a file with no payload getting -1, and that these -1 rows do not end up grouped together as copies.